The Schedule dialog takes the whole application State, even though it only uses the UI and the working directory. Because of that, the schedule-loading module has to depend on the global state header, and the menu table wires the dialog in directly as if it were a command. The dialog should receive only what it actually uses, and the menu should reach it through a command wrapper like the other Util entries. The aim is looser coupling and a dialog that can be driven without building a full State.

Right now ScheduleDialog(State& s) pulls s.ui into a local reference and reads s.workDir in four places. It uses s.workDir for the season line, which it prints once when the dialog opens and again after a load. It also uses s.workDir to resolve the typed name through PathOf, and it passes it to LoadScheduleFile. Nothing else from State is touched. So the dependency on state/state.h, and the forward declaration of State in the header, are only there because of the signature. The menu table stores ScheduleDialog directly as the handler for the Schedule entry, and probably has to include scheduleload.h only for that reason.

I'll change the signature to ScheduleDialog(Ui& ui, const fs::path& workDir). That matches how ImportDialog and WorldTimeClock already take explicit pieces rather than State. In the header, the State forward declaration becomes a Ui one. In the source, state/state.h is swapped for ui/toolkit.h, which presumably defines Ui. Every s.workDir becomes workDir. The dialog's behaviour stays the same: same layout, same reload of the season text, and it still ends only when r.loaded is true. Passing workDir by const reference is fine, because the dialog never changes it.

Since menu entries expect a State& handler, I need a ScheduleCommand(State& s) in the commands module. It forwards s.ui and s.workDir, gets declared next to CalendarCommand, and the menu entry points at it. The scheduleload.h include then moves out of the menu file into the commands file. I should check whether any other caller uses the old signature. A test should show that the dialog, given just a Ui and a directory, loads the schedule from that directory, and that the menu entry still opens it.